The drive tool and its tests load the KELVRIN library through their own code for opening the library and binding its entry points. This duplicates the loader the host-side tests already use. Loading should go one way everywhere, so that every tool loads the plugin as the host does and reports missing entry points the same way.

Today the drive side has a struct `LoadedPlugin` that holds a raw module handle, a `PluginEntryPoints` Api, the train folder and the ini text. `LoadPlugin` opens the copy with `loader::OpenLibrary`, resolves the symbols with `loader::ResolveEntryPoints`, and builds its own "lacks the entry points" message. `UnloadPlugin` closes the handle and clears the Api. The shared `LoadedPlugin` class in loaded_plugin.h already opens a library, resolves its entry points and exposes `Error()` and `Api()`. The name clash means the drive struct has to be renamed. I am calling it `PluginCopy`. It holds the folder, an optional `LoadedPlugin` Module and the ini text. `LoadPlugin` emplaces the Module and takes its `Error()`, and `UnloadPlugin` resets the Module before removing the folder.

For this to work, the shared class's missing-entry-point message has to start with the library's path. The existing loop that replaces the temporary copy's path with the path the user gave then covers that case too. The loader test should pin the exact message, the library name followed by " lacks the entry points " and the list. Every caller, this replay test included, now passes `plugin.Module->Api()` to `RunScenario`. The frame_diff tool drops its own dlsym binding as well.